When the program is minimized with the sliding animation, the desktop can report one of the slide's moves only after the window has already gone. The window then comes back at the slid-off spot and not at its old place. It should always return exactly where it was before minimizing.

Today QtSlideHost moves the owner straight to each slide position. ProgramWindow::restore only clears the minimized state, shows the window and runs its restore hook, so it reappears wherever Qt last believes it is. A move event for the last jump that arrives late, while the program is minimized, leaves pos() pointing off-screen. My plan is to let ProgramWindow hold a restore place set while it is minimized, and to apply it with setGeometry before showing. The host records that place whenever it moves the owner while minimized. A place given this way should win over any later report, and the alternative of trusting the current pos() at restore is exactly what fails.

The frame is the tricky part. Once minimized, Qt may have lost the frame offset. So I keep the offset from the outer corner to the inside, taken while the window is shown, and store the inside corner. A test should minimize, then move the window to the last slide position as a late report would, restore, and expect pos() to equal the old place.